Right-clicking on the map currently does nothing, so the point commands are only reachable through the menus. The view needs a right-click context menu over the map frame. It should offer editing and deleting the point under the cursor, copying it to the other project, following it, and searching. Each item is enabled or checked according to what was hit. The menu should also be testable without a real mouse.

Today mousePressEvent handles only the left button. The hover hit test is built inline in mouseMoveEvent: it rebuilds hoverIndex_ when the index is invalid or the point count has changed, then calls HitTest. A context menu needs the same "which point is under pos" answer, so I'll pull that into a protected HitAt(pos) and use it from both places. Copying the lazy rebuild into the menu path would risk the two going out of sync.

I'm splitting the work into BuildContextMenu(hit) and ContextCommand(id, pos, hit) rather than running QMenu::exec inline. That lets a test inspect enabled and checked states and run commands without a modal menu. Search and EditPoint become public so the test can reach them, along with LastMoveHit. Only QMenu needs a forward declaration in the header.

Edge cases: a click outside the frame rect, or before the first paint, does nothing. A hit of -1 disables Edit and Delete. Copy also needs an other project to exist. Follow is checked only when the hit point's name matches followName. Edit should undo as a whole unless the dialog ends with OK. Tests should pin the enabled and checked states and that undo behaviour, using the shared MapWindow fixture.